The program still lacks the problem browser ("Rezolva/capitol/categorie") and the results screen ("Rezultate"), so their menu items do nothing. These screens should work like the existing "Defineste Test" screen. Each is created on first use, and a close from the frame destroys it. The results screen should report "Nu exista inregistrari" when no results are stored. Exiting the program should hide these screens as it hides the others. The secondary screens should share one consistent set of close, size and title behaviour instead of each repeating it.

Right now DefinitionScreen is a plain QWidget. Its constructor sets the object name, the window title and WA_DeleteOnClose by hand. It fixes its size with setFixedSize(sizeHint().expandedTo(QSize(420, 380))). Its closeEvent override checks isVisible(), calls finish() if the screen is visible, and accepts the event. The new ProblemBrowser and ResultsViewer need the same frame-close-destroys handling, so copying this boilerplate a third and fourth time is the wrong direction.

I am moving the shared parts into a SecondaryScreen base in platform/secondary_screen.h. It takes the object name, the title and a FrameClose::Destroys mode in its constructor. It provides keepSize for the minimum-size step and a closeSteps hook. DefinitionScreen then only supplies its screen-specific work: closeSteps calls finish() so a frame close still acts as "Ok". The QCloseEvent include goes, and QEvent comes in for eventFilter. The isVisible guard, the event acceptance and the delete-on-close must now live in the base. I still need to confirm that the base runs closeSteps only for a visible screen. Otherwise a hidden screen being closed would replay finish() and its CloseScreen cue.

In Application, the browser and results screens hang off the mnuRezolva and mnuRezultate actions. They are held as guarded pointers, because a frame close deletes them behind our back. They are deleted in the destructor and gathered in secondaryScreens() so that exitProgram hides them. Tests should check that a frame close on DefinitionScreen calls finish() exactly once and destroys the screen. They should check that keepSize still enforces at least 420×380. They should also check that opening results with NextUserRecord <= FirstRow only shows the message.